The load-settlement output repeats itself. The nine levels and the curve between them are kept as two separate record types that list the same head and tip fields twice. Computing the levels copies those fields one by one from one type into the other. The "load_settlement" and "load_settlement_curve" tables also describe the same six columns in two nearly identical blocks. A new field or column therefore has to be added in several places, and they can drift apart. The duplication should go, and the CSV tables must keep the same names, columns and values.

Today `SettlementLevel` and `SettlementPoint` each declare tipMovement, tipLoad, topLoad, topMovement and iterationBounded. The level adds only its distribution rows. Because of this, `computeLoadSettlement` walks into a temporary `SettlementPoint` and copies five fields into the level. Building the curve then rebuilds a point from a level by aggregate initialisation. In the table code, `settlement` and `settlementCurve` are two Table literals. They differ only in the table name, in the counter column ("level" versus "point"), and in which vector they read. The column list, the unit labels and the row lambda are copied between them.

The root of this is the two unrelated types. I will make `SettlementLevel` derive from `SettlementPoint` and move the iterationBounded comment onto the base. Then `walk` can write straight into the level, and the curve can push a level as a sliced point. With that in place the two tables can come from one helper that takes the table name, the counter name, the points, the units and toForce. A plain function taking `const std::vector<SettlementPoint>&` would not accept the levels vector without copying it. So I will make the helper a template over the element type and bind each element as `const SettlementPoint&`, which works for both through the base class.

The lambda captures the vector by reference and toForce by value, as the old code did. The vectors are `levels` and `lt.settlement.curve`, which both live in the RunResults passed in by reference. So the lifetime behaves as before, provided the helper receives those references and not copies. The counter still starts at 1. iterationBounded is still written as 0 or 1. An empty curve, when the curve is not computed, still yields a table with no rows.

A test should show that both tables keep their names, their first-column names and their values. I also need to look at the batch test that counts the files written per run. Whatever count it expects has to match the set of load-transfer tables actually produced, so I will check that expectation against the real output.